The CD music entry points are declared in the SoundFont bank header and stubbed in its source file, where they do not belong. When a disc is removed, the pause probably drops the current track. Give the CD functions their own place, check drive readiness rather than searching for a drive letter, and keep the track so play can resume when the disc returns.

Right now the SoundFont header declares `CdMusicOn`, `CdState`, `FindAudioCd` (which returns a drive letter or 0), `ResumeCdThread(drive)` and `PauseCdThread(flag)`. Its source file defines all of them as empty stubs under a PENDING note. The main window's device-change handler searches for a drive on arrival, sets `CdState` to 3 and resumes with that drive. On a completed removal with no disc found, it calls `PauseCdThread(1)`.

I am moving the CD declarations into `sound/cdaudio.h`. The SoundFont header will include it, so callers such as the main window still compile. Readiness becomes a simple check, and resume takes no drive. The stubs move next to the other pending stubs, and the ones in the SoundFont source go away. On removal I pass 0 so the track is kept for the disc's return.

Events with zero data stay ignored. Other callers of the old names still need a look. A test should pin down these cases:
- An arrival with CD music on and the drive ready sets `CdState` to 3 and resumes.
- A removal with the drive not ready pauses with 0.
- Nothing happens when `CdMusicOn` is 0.